The address book list shows users and groups with plain icons and gives no hint of who is reachable. When a presence source is available, the list should mark each user's icon with that user's state and give a tool tip saying the state and since when. A group's tool tip should say how many of its users are reachable. Without a source, nothing should change.

Today AddressBookModel::data answers GroupRole and ActiveRole, and the delegate picks a group or user icon from GroupRole alone. There is no presence information anywhere in the model. I plan to give the model a setPresenceSource that it holds in a QPointer, so a deleted source simply reads as none. I also add a PresenceRole that carries the PresenceState as an int. The delegate can then put the mark on the user icon, the same way the destination combo box does with withPresenceMark. Keeping presence as a role, instead of having the delegate query the source itself, keeps the view stateless and lets dataChanged drive the repaints.

On presenceChanged, and when the source is set, I emit dataChanged over the first column for PresenceRole and the tool tip. I skip it when there are no rows, so no invalid index is ever used. The edge cases: a deactivated user gets a default UserPresence, because an active entry with the same name and host must not lend it a mark. Groups return no PresenceRole, only a tool tip. Nothing is returned outside UserColumn. When the source is not enabled, tool tips are empty but the state still flows. Tests should cover the deactivated-duplicate case, that replacing or clearing the source disconnects the old one, and that the right dataChanged range and roles are emitted.